Socket clients of the CTI service learn when a call ends, but they never learn how good the call was. I want the figures a call ended with (codec, MOS and so on) to reach socket clients. I also want a Status snapshot of a connected or held call to carry its current figures. The INI text files must stay exactly as they are.

Today CtiService sends events through WriteCtiOutput and Publish, which broadcasts a line to socket clients. SnapshotLines builds a CtiSnapshot with the registration, the line state, the peer, the codec and lastError, then turns it into lines with CtiProtocol::Snapshot. Nothing in it carries call quality. The quality figures probably come from a monitor in the softphone form when a call ends. I need a service entry point that formats a QUALITY line and calls Publish directly. That way it reaches the socket only. Going through QueueCtiEvent would also write the record to the text files, which I want to avoid.

For the snapshot, I copy status.quality only when snapshot.line is "CONNECTED" or "HELD". A dialling line may still report stale figures from the line status, and those must not leak out. The protocol leaves out the QUALITY line when the figures are empty. Tests should pin down a few things. A dialling snapshot has no QUALITY line even when status.quality is set. A connected snapshot has one right after PEER. A published QUALITY line reaches the client, and the queue text never contains it.